The tests that wait on the Qt event loop each choose their own timeout, and the values differ for no reason: 5000, 10000, 15000, 20000 or 30000 milliseconds, depending on who wrote the test. On a slow or loaded build machine, the short ones can fail even though nothing is wrong. Tuning them means hunting through many files. I want one shared timeout for these event waits, used in the same way in every test. Then flakiness can be fixed in one place, and a test's waiting budget no longer depends on its author.

In this scheduler test, four QTest::qWaitFor calls use a hard-coded 5000. Two are in TimersOnTheEventLoop, waiting for the repeating timer to finish and for the single shots. Two are in PostRunsLaterOnTheSchedulersThread, waiting for posted calls to run. The same pattern repeats across the suite with other literals: 5000 in the worker, logger, thread-event and scan tests, 10000 in file transfer, 15000 in the RSS add dialog, 20000 in the RSS fetcher, and 30000 in the MPRIS one. These numbers are not tuned to anything. They are upper bounds on how long a condition that should soon become true may take, and the short ones are the likeliest to flake on a busy runner.

I plan a tests/support/Waits.h header exposing kEventWaitMs and have every event wait use it. The other option the code hints at is a per-file constant or a bigger literal in each place, but that just spreads the same problem around. One value works because qWaitFor returns as soon as the predicate holds. A generous bound costs nothing on passing runs and only makes a real failure take longer to report. The value therefore needs to be at least as large as the largest current budget, so the slow network and D-Bus cases don't lose time.

Each test needs the include added. The waitForStarted(30000) call in the MPRIS setup is a process-start wait, not an event-loop wait, so I'm leaving it alone. No test behaviour changes. The existing assertions keep their meaning and just pick up the shared bound.